The audio test case list does not cover parameter moves that arrive while an effect gesture is audible. Offset changed during a running capture, Depth and Shape changed in both halves and again during their cross-fade, and ON switched back on mid-fade are all untested. These mid-gesture cases are where clicks or wrongly placed captures would show up, so each needs its own scenario in the suite.

The cases() table already covers transport quirks such as playheads without a position and hosts that report positions only on changes. It also has a broad "automation on every axis" case that flips ON, Mix and Slice at spread-out times. None of these cases aims a move at a moment when a capture or cross-fade is in progress, and that is where the interesting behaviour lives. A move of offsetID should leave the running capture playing and only place the next one. Depth and Shape moves should be picked up in either half, including a second move while the first cross-fade still runs. ON toggled back within a few milliseconds should reverse a fade that is not finished.

I will add three cases built with the existing setAt helper and the speedID set to quarter where captures need to happen regularly. I choose block sizes of 512, 256 and 128 so the tightly spaced moves land in different blocks: 0.1 and 0.105 s for Depth, and 0.05 and 0.054 s for ON. I will use sweep input for Offset and ON, where timing errors are easiest to hear, and noise for Depth and Shape. The exact times that put a move inside a fade probably depend on fade lengths set elsewhere, so I still need to check them against the processor. I will also add a short comment saying what each case is meant to pin.